When someone runs a test binary from the sanitizer build by hand instead of through ctest, the leak suppressions and the UBSan settings are not applied. The result is spurious leak reports, and undefined behaviour that does not stop the run. Running a test directly should check exactly the way it does under ctest.

The sanitizer options probably reach the tests today only through environment variables that the test harness sets, such as the suppressions file in LSAN_OPTIONS. When I launch a test executable directly, those variables are missing. LeakSanitizer then reports every leak that is supposed to be suppressed, and UBSan may keep going after an error with no stack trace. This shared main file, which sets up gtest and sets QT_QPA_PLATFORM to offscreen when it is unset, is the natural place to fix it. I can define the runtime hooks __lsan_default_options and __ubsan_default_options here. They return the suppressions path plus print_suppressions=0 for LSan, and print_stacktrace=1 with halt_on_error=1 for UBSan.

I prefer these hooks to a wrapper script. The hooks are read when the runtime starts, and options given at run time are still added on top of them. They need C linkage, default visibility and the used attribute so the linker keeps them. I guard them with OXU_SANITIZED_BUILD so that normal builds are unaffected. The build system still has to define that macro and OXU_LEAK_SUPPRESSIONS as a quoted path string. A useful check is to run a sanitized test directly without LSAN_OPTIONS set and confirm it passes with the suppressions in effect.